The LT840 format facts are defined separately in several places. The stream size, block size, start byte, lamp count, board ident and window title each appear in more than one spot: board-side constants, a widget's lamp count, literal 8s and row 8, and repeated title strings. The editor, the virtual board and the tests should all read these facts from one shared definition, so they cannot drift apart.

Today this decoder checks uploaded streams against kStreamSize and kStartByte, which live in the board protocol header. It loops over kLamps, which is defined somewhere else. Meanwhile the editor has its own GrilleLampesWidget::NombreLampes, a hard-coded std::array<Lampe, 8>, and a literal "* LT840 *" caption. If one of these copies changes, the board model and the editor disagree silently. The cleanest fix is to take the protocol header's approach: it will include editor/Format.h and drop its local constants. So here I switch to the French names, TailleFlux, OctetDebut and NombreLampes, rather than keeping k-prefixed aliases. The behaviour stays the same: the same bounds (size above TailleFlux, odd size, wrong start byte), the same messages, and the same bit order 0x80 >> lamp.

I still need to check that kLamps and kHeadSize come from the right place. kHeadSize stays local here. I also need to check that every other user of the removed names is updated: blockLength, the widget, the tests that index row 8 (now LigneCode), and TabVitesse, which becomes a free table. The existing layout and decode tests should pass unchanged. Another test should pin that the "0xA5" message still matches OctetDebut.